When a profile asks for pcm_s16le audio and the output is an .aiff file, the samples go in little-endian. That makes an AIFF-C file, which players that only read plain AIFF refuse. AIFF output should hold big-endian PCM so that those players can open it.

FitPcmToContainer already rewrites pcm_s16le to suit containers that need a different layout. AU is switched to pcm_s16be, and MPEG program streams get big-endian LPCM with a sample-rate fix. AIFF falls through with nothing done, so the little-endian encoder is kept. The muxer then has to write AIFF-C to mark that byte order, and that is where the trouble comes from. The fix that fits the existing code is one more branch for K::Aiff that calls UseEncoder with pcm_s16be. That also records a notice explaining the swap, in the same way the AU case does. I won't change the sample rate for AIFF, since nothing here calls for that.

The EncodePlan PCM test should check that an .aiff output gets -c:a pcm_s16be. The profile-matrix test's expected audio codec for pcm_s16le into .aiff also has to change from pcm_s16le to pcm_s16be, or the end-to-end probe check will fail.